Opening the exercise log form is slow because every combo box for earlier texts (route, facility, equipment) reads its list from the database right away. Those lists only matter when the user drops a box down or starts typing in it. The form should open without those reads, and the lists should still be complete whenever a user reaches for them.

Today frmExerciseLog::FillCombos clears each of cboRoute, cboFacility and cboEquipment and adds an empty item. It then loops over endurance::earlierTexts and adds every result before clearing the edit text. That is a database query per box on every fill, and it is paid even if the user never touches the boxes. I would rather have ComboBox hold a deferred filler that runs once, the first time the box takes the focus or drops down, and that can also be forced explicitly. I prefer hooking focusInEvent and showPopup in the widget itself over wiring signals in each form, because that covers every way a user can reach the list. Because the filler is taken out with std::exchange before it runs, it can run only once. If the box already has the focus when the filler is set, it should run at once.

The subtle case is editable boxes. Adding items can change currentText. So I save the typed text before the fill and restore it with setEditText if it differs. The filler lambda must capture the list pointer, the EarlierText kind and a copy of PassedText, not a reference. The tests should check four things: nothing is filled before first use, one fill happens whether the trigger is focus or drop-down, the typed text survives, and later popups or fillNow do not fill again. Existing form tests that look up earlier texts now need to open the popup first.